The benchmark file for the driven string still carries its own scaffolding. It has a hand-written panel subclass that repeats the designer settings, a silent view, and a static helper struct that pokes at Option3, traces, Command1 and Timer1 through the window's members. The model tests, the recorder tests and the module tests have the same kind of copies. Every time the panel interface or the designer defaults move, each copy has to be edited.

I want the benchmark to build its panel and drive its window through the project's shared test support, the same way the tests do. The two tick benchmarks should name the clicks they perform in plain words. The measurements themselves should not change.

Today `Ondule` builds a `PanneauInitial` that subclasses `DrivenStringPanel`. It hard-codes frequency 13, HScroll1 5, celerity 10, amp 10, pasX "0.01" and pasT "0.0025", and exposes a mutable `bord` for the right end. It pairs that with a named `VueMuette` that does nothing. The tick benchmarks go through `VibreurBench::tic`, which takes a bool. If the bool is true it sets `Option3` to true and `traces` to 1. It always calls `Command1_Click`, and it disables `Timer1` before timing `Timer1_Timer`. All of it is private to this file, and the same panel literal sits in the model tests and the recorder tests.

The tests are moving to a `FakePanel` in support, keyed by control name, with a `bout` member for the end. The module tests are also taking up a shared window driver. So I replace the bench's panel with `FakePanel` built from Frequence 13, Amp 10, HScroll1 5 and celerite 10, and set `panneau.bout` from `etat.range(0)`. I have to check that `FakePanel` returns "0.01" and "0.0025" for the two step texts by default. The tests no longer state those strings, so they are probably the defaults, but if they differ the Ondule numbers change meaning.

The view stays silent. It is used only here, so an anonymous struct in the function body is enough and saves a name.

For the ticks I use `WindowDriver` over the `Vibreur`. `click` takes a space-separated list of control names, and `tick` runs one timer tick. The bool then becomes the readable strings "Command1" and "Option3 traces Command1". The order in that second string matters: Command1 has to come after the end choice and traces, as the old helper did. I could have kept the struct and only swapped in the panel. But clicking through names is what the module tests now do, and it frees the bench from member access into the window.

What still needs checking is that the driver reproduces what the old helper did. First, the real timer must not run during timing: the old code disabled `Timer1`, so I need to confirm the driver does the same or that `tick` calls the handler directly. Second, "clicking" `traces` must leave it at 1, as before. Third, clicking `Option3` must select it.

No new test is needed. What should stay pinned down is that `Ondule`, `TicExtremiteFixe` and `TicSansExtremiteTraces` keep their registrations and settings and measure the same work.